When the connection to the harness drops while the controller is running, the step at the cursor is always resent after reconnecting. If that step is the settings program itself, which restarts the harness before it answers, it gets run a second time even though it already did its work. It should not be repeated.

Today, in OnConnectionLost, an unexpected drop while the state is Running always calls controllerState_->SetFirstRun(true) before moving to Reconnect. That makes the current step go out again once reconnected. The intent was to cover a harness that restarts just after answering the settings program, which kills the following request. But the settings program can also restart the harness before it answers. Then the lost step is the settings program itself, and resending it runs the configuration twice, which is probably another restart loop. I want to look at which step is current. If it is the settings program, I skip SetFirstRun so the cursor moves on.

I use aggregation_->GetCurrentMeasureItem() and compare its keyword with StepKeyword::RunSystemConfig, which means including the keywords header. I would rather tell the two cases apart by the step than try to guess from timing. If aggregation_ is null or there is no current item, I leave first-run unset. That is a change from the old unconditional behaviour, and I should check it is acceptable. Tests should cover three cases: a drop during the config step is not resent, a drop during any other step is resent, and both cases still go to Reconnect.